When the container for an output file is picked from its extension, today the first muxer that could hold the file wins. That holds even when another candidate muxer would keep the job's streams as they are. A strict request, meaning the source's codecs or the ones the user asked for, should get the first muxer that fits without fallback. Only when none fits should a fallback be taken.

Copying H.264 or HEVC from mp4 or Matroska into AVI, MPEG program streams or raw streams also needs its packets converted to start codes. That need has to be recognised, or those files come out broken.

Today `candidates` returns the muxers for an extension, best first, never empty, ending with Matroska unless the extension has a muxer of its own. `accepts` answers codec questions for one muxer. Nothing ties the list to the job, so the caller probably just takes the front entry. I plan a `choose` that takes the job's own plan as a callback of `(format, strict)`. It walks the candidates with strict plans first and takes the first one returning MEDIA_OK. If none fits, it makes a second pass with fallbacks allowed. The callback approach keeps the knowledge of streams and codecs in the job, not in the container helper. Because a plan may leave state behind, the contract is that the chosen muxer's plan is the last one run. That means re-running it after a failed later probe, or stopping right on success. When even the fallback pass fails, it returns that plan's failure and `chosen` is not meaningful. Callers of the current front-entry choice still need a look to switch over.

`needsStartCodes` looks at the source's `AVCodecParameters`. H.264 or HEVC carried length-prefixed, as it comes from mp4 or Matroska, heading to AVI, MPEG-PS or a raw muxer gets true. Those targets do no automatic conversion, so the copy path has to insert a bitstream filter. Tests should pin the strict-before-fallback order and that the last plan run matches `chosen`. They should also cover the start-code answer for mp4 H.264 going into .avi versus .mkv.